When a page still stored in the old version-1 markup is exported, its pictures can be lost. The text export, the HTML export and floating frames each upgrade or read such pages in their own way. Every reader should see the same current-markup text so pictures and cells survive the export.

Right now the text export has its own `PageMarkup` helper. It casts the page to `TNYXtesto` and takes `Text()`. When the version byte equals `kOldMarkup`, it calls `UpgradeVersion1` with `nullptr` for the set, so the upgrade runs without the hypertext. The HTML exporter keeps an almost identical `PageText`. The floating-frame expansion calls `page->Text()` with no upgrade at all. A conversion done without the hypertext can't resolve picture references, so a picture probably gets dropped as an unknown link. The copies of the helper have also drifted apart.

I'll replace all three with one `model::CurrentPageText(set, page)`. For a page that belongs to the set and is the stored object at its index, it upgrades the page in place once. Otherwise it converts a copy in memory, passing the set. I'd rather fix storage once than keep converting on every read. Trailing NULs are stripped, and a non-`testoHtml` page gives an empty result. The test should check three things: a version-1 page with a picture exports an `<IMG`, its version byte becomes 2, and a second export gives the same output.